The live TV channel addresses are a fixed list of paths compiled into the code, while other sources already take their settings from the built-in site definitions. Channel addresses should come from the "live-tv" built-in definition, so the list can be changed without touching code.

Right now LiveTvChannels::paths() returns a hard-coded list. The chrome test and probably the live TV area build each channel address by appending an entry of that list to the site base, while the demo maker site looks the request path up in that list. The qvod channel and search parsers are being moved to take a SiteDefinition from DefinitionCatalog::builtIns(), and live TV should work the same way. I'm dropping paths() in favour of LiveTvChannels::address(definition, base, index), so no caller ever sees a raw path. The demo server can no longer call indexOf on a list. Instead it walks names() and compares each address built with an empty base to the request path; that relies on an empty base giving back the bare path.

In the test, each double-click should navigate to the address that the "live-tv" definition produces for that index. After the loop, the browser should sit on base plus "/tb/livecn.swf", the last clicked row, index 2. Index 9 should still resolve to base plus "/vip/1.swf". Together these pin indices 2 and 9 of the built-in definition to the old paths, and any other callers of paths() still need checking.